The struct holding one run's settings is called `Options`, and it lives in `Run/Options.h`. That name is vague: it reads like raw command-line flags, not the settled configuration of a run. Rename it throughout so the name says what it holds, and keep behaviour exactly the same.

Today every stage takes `const Options&`. That includes `PlateKind`, `FrameMapping`, `FrameStages`, `runClip` and `ClipPlan::settingsOf`/`checkSettings`. The command-line parser builds one `Options` and hands it back in `CommandLine::options`. Plenty of code in the library needs `LensCorrect::Options` as a type name, not just the parser. In this header `PlateKind` also keeps its own copy as the `const Options options` member. The generic name is easy to mix up with CLI option parsing and tells a reader nothing.

I'll rename the type and its header to `RunSettings` in `Run/RunSettings.h`, and update every include and every use. Parameter and member names stay `options` so the change stays small. I won't add an alias for the old name: a clean break lets the compiler find every stale use. Some signatures now wrap differently because the type name is longer. The farm-run test, which names `LensCorrect::Options`, and the benchmark, which builds `Options {}`, need the new name as well. A successful build plus the existing test suite should be enough, because nothing in the behaviour changes.